The input-check source is too long, and several of its checks are hard to find and to test on their own. These are the regular-wave checks (the normalisation of a steady wave's grid, its breaking limit, and the stream-function order limit) and the random sea's height checks (a negative significant wave height, and the depth limit of 0.594 h). Spectrum and run-length checks already live in files of their own. These should too, so that each can be read and tested in isolation. Behaviour and messages must stay exactly as they are.

The main input-check file applies rule groups in a fixed order, and each group sees what the earlier groups changed. Alongside that ordering logic it holds helpers in its own anonymous scope. For group 4 these are normalise_regular_wave, check_regular_wave_height and check_stream_function_order. For the random sea they are refuse_negative_height and check_depth_limited_height, together with the constant depth_limited_rms_ratio. The spectrum and run-length checks were already moved out behind input_check_spectrum.hpp and input_check_run_length.hpp. I want the regular-wave and sea-height helpers to follow that pattern, so the main file keeps only the ordering and the checks that sit between groups.

I'll split them into two headers, run/input_check_regular.hpp and run/input_check_sea_height.hpp, each with a matching input_check_*.cpp. The split follows the physics rather than putting everything in one "misc" file. Regular waves need highest_steady_wave and streamfunction_order_kh_limit from regular_waves/wave_limits.hpp. The sea-height checks need only the depth and HS. So the main file can drop its include of wave_limits.hpp, and only the new regular-wave source pulls it in. I still need to check whether anything else in the main file uses pi, two_pi or other names that came through that header. If it does, the include stays. The header comment at the top gets a sentence pointing readers to the input_check_*.cpp files.

The bodies move unchanged, and the exact comparisons must survive the move. The breaking limit passes when WAVE_HEIGHT is at most min(highest, depth_limit) * (1 + 1e-9), and depth_limit is infinite when H <= 0. The stream-function check passes when ORDER * kh <= streamfunction_order_kh_limit. On refusal it walks highest_order down and then up, so that the named order itself passes the same product. NX is formed in 64 bits and then narrowed to int32, so that group 10 rejects an absurd order instead of the arithmetic overflowing. The wave direction collapses to 1D when WAVE_DIR is 0 or |WAVE_DIR| is 180. refuse_negative_height uses !(hs >= 0.0), which also refuses NaN. check_depth_limited_height returns early unless H > 0 and refuses HS above sqrt2 * 0.42 * H.

The moved functions call print_line, free_form, free_form_rounded, error_stop, refuse, header_inconsistent and illegal_combination. These probably live in shared helpers or in input_check_blocks.hpp. If they are file-local to the main source, they need to move to a shared header too, and I'll look. The new functions also can no longer sit in the main file's anonymous namespace. They need external linkage in a namespace, with declarations in the headers. Callers in group 4 and in the JONSWAP and crossing-sea paths keep the same names and signatures, so the call sites should not change. check_depth_limited_height takes a std::string_view, so its header needs <string_view>. The build list has to gain the two new sources.

I also weighed keeping the helpers inline in headers. But the other extracted checks use separate sources, and the breaking-limit messages are long, so compiled units are cleaner. A single header for everything would also drag wave_limits.hpp into the sea-height checks, which don't need it.

Tests should confirm the behaviour is identical. At the breaking limit, a height equal to the bound within 1e-9 passes and one just above it is refused. The deep-water message names 0.141063 wave_length. An order exactly at the kh limit passes, and the refusal message names an order that itself passes. Stokes gives NX = 2*ORDER+1 and Fenton 2*ORDER, with 1D for direction 0 and 180. A negative or NaN HS is refused, HS equal to sqrt2 * 0.42 h passes, and deep water skips the depth limit.